The draw benchmark compares the engine's draw with a limit that writes the same heat rows through prepared statements in one transaction. Today every page write waits for the disk. Each event's draw commits once while the limit commits once in total, so the numbers mostly measure commit waits rather than work. I want an optional `--no-forced-writes` argument after ROUNDS that leaves writes to the system cache, and the header line should say whether forced writes are on. The limit's rows should also take their keys the way the draw does, so later draws never collide with them.

Right now the benchmark takes one optional argument, ROUNDS, and runs against a database with forced writes on. That makes the comparison lopsided. The draw commits once per event and the limit commits once in all, so much of the gap is probably disk sync time, not the cost of building and writing the rows. I'll check `argv[2]` against the literal `--no-forced-writes` and keep forced writes on otherwise. That means the flag only counts after ROUNDS, and the usage comment should say so and explain why the option exists.

The setting belongs to the database file, so I'll call `db::FbAttachment::setForcedWrites(empty, false, &error)` on the empty database right after it is created and before `bench::openMeeting` opens it. Doing it before any attachment is open is probably the safest point. If the call fails, the program prints "forced writes: " plus the error message to stderr and returns 1, like the other setup failures. The meeting summary line gets a "forced writes on/off" suffix so any result shows which mode produced it.

`limitOnce` has a second problem. It computes its first key as `database.nextKeyNumber() + 1` and increments it locally for each inserted row. As far as I can tell that reads the sequence without advancing it. The draw store now reserves its keys in a block and bails out when the reserved key is 0. A later draw in the same run could then pick keys the limit has already used, and the comparison would break on duplicate HEATPART keys. Drawing the keys through `db::StatementBlocks::reserveKeys(database, int(rows.size()), nullptr)` moves the sequence past the limit's rows the same way the draw does. The reservation comes before the timed transaction, so the limit's time does not include it. That needs the statement blocks header. I still need to confirm that `reserveKeys` returns the first key of the block and what it returns on failure, since the draw store treats 0 as an error and the limit may want the same check.

To verify, I'll run the benchmark both ways. The header should report the right mode and the setup should not fail. With the flag off, the draw and the limit should run back to back across rounds without key collisions. Timings with forced writes off should show how much of the draw's cost is the per-event commits.